Several fuzz harnesses and the seed generator each carry their own private copy of the same little-endian reader. A few also duplicate the length-prefix wrapper for camsim link reports or the silent operator-message sink. The copies can drift apart and clutter each harness. The harnesses should use one shared version of each from the common fuzz support code, and their behaviour should stay the same.

This harness defines its own `Le` in an anonymous namespace, a loop that builds a `uint32_t` from `bytes` bytes starting at `at`, least significant first. `CheckRequest` uses it to check the request header: the magic at offset 1, the command at offset 5, the chunk length at offset 9 and the last-chunk flag at offset 11. The camsim harness and the seed generator hold the same function, byte for byte. I am moving it into the shared fuzz HID header next to `PutLe` under the name `GetLe`, so that the reader and the writer live together. In the same pass I am moving `Prefixed` there too, and the seed generator and the video-param harness will take their quiet operator-message sink from a shared header. I keep the arithmetic exactly as it is, so every check still sees the same values.

Here the work is only deleting the local `Le` and switching the four call sites to `fuzz::GetLe`. I also rewrap the header check, which runs past the line width once the name is qualified. I still need to check that this file includes the header that now defines `GetLe`, and that no other harness keeps its own `Le` under the same name. The existing seeds exercise these paths: they should still reach the same coverage with no new check failures.